When a file is fetched over FTP, the only check made afterwards is that the number of bytes read equals the size in the listing. A file rewritten to the same size after it was listed passes, so we can store bytes that are not the version we listed. A file removed between listing and read shows up as a transfer failure rather than as a file that is gone. After every read we want to confirm the file still shows the listed size and time, report a withdrawn file as no longer there, and keep the server's own error text when a read fails.

Today `Get` resets the request, performs the download and calls `fail(rc)` when curl reports an error. It then swaps the received bytes out of `m_in` and rejects them only when their count differs from `entry.Size`, with "its size changed while it was read". The modification time is never compared. A file that was touched or replaced with one of the same length slips through. A file deleted after the listing makes the transfer fail outright, when it should be treated as gone.

`look` can already say how the server shows a file now: by MLST where `m_mlsd` is set, by a LIST of the name otherwise. It returns Found, Missing or Failed, and maps a 550 or 450 reply to Missing. `SameVersion` and `NoLongerThere` probably already serve the same check in the folder transport, whose tests use "it changed after it was listed". So the simple fix is to call `look` after every read and compare the result against the entry.

Calling `look` after every read costs an extra request per file. Where the server has MLST, I can set `CURLOPT_POSTQUOTE` to "MLST name" on the read's own request, so the facts arrive in `m_responses` right after the transfer with no second round trip. That means the MLST reply parsing inside `look` has to be usable on its own. I'll move it into a const `mlstFacts(now)`. It keeps the fact lines that start with a blank, runs each through `ParseMlsdLine` with a dummy name, and succeeds only when exactly one entry is found. `look` then returns Found or Missing from it directly in the MLST case. The LIST path stays as it is, through `ParseListing`.

There are two routes through the new `Get`. If the read succeeded and MLST is in use, the post-quote facts decide Found or Missing. If there is no MLST, or curl failed, I first copy the read's own error text from `m_error`, falling back to `curl_easy_strerror(rc)`, because `look`'s request would clear it. Then I call `look`. A failed read whose file turns out Missing becomes "no longer there" with no throw. A failed read whose file is still there throws `ETransferError` with the saved text and the entry name. A successful read whose check itself fails throws "The file could not be checked after its read". Otherwise I reject the bytes when the size differs or `SameVersion(now, entry)` is false. The reason becomes "it changed while it was read", since it now covers time as well as size.

One edge case: a failing post-quote MLST probably makes curl report the whole request as failed. That sends it down the `look` path, where the outcome depends on whether the file is still there. This is worth keeping in mind when reading logs. The listing needs `Modify` facts for `SameVersion` to mean anything, and I still need to check that `ParseMlsdLine` fills the time from them. The `m_quote` list has to be freed by `resetRequest` or the destructor. I need to confirm that it is, and that the list is not left set on later requests.

Tests should pin down the following. A same-size rewrite between listing and read is refused. A grown file is refused. A file deleted after listing yields `NoLongerThere()` and no exception. A read error on a file that still exists surfaces the server's message. On an MLST server no separate check request is issued after the read. On a LIST-only server the LIST-based check still applies.